In the settings window, an empty shortcut field shows the key-sequence editor's own built-in prompt text instead of staying blank. That prompt is not in the window's language, so disabled or unassigned hotkey fields show stray foreign wording. Empty fields should show nothing.

Today the hotKey binder creates a QKeySequenceEdit and, when the model's HotKey changes, sets the sequence with signals blocked. On editingFinished it writes the sequence back into the model and, if that set returns true, calls OnChange. Nothing touches the placeholder text. The edit keeps its prompt in an inner QLineEdit, and it puts that prompt back every time it gets a new sequence. That means clearing the placeholder once at creation would not last.

So I'll keep a small lambda that looks up the child QLineEdit and clears its placeholder. I'll call it after every programmatic setKeySequence in the watch callback, and again after editingFinished, since a refused key can make the model push the old sequence back. findChild can return null, so the lambda has to check for that. The test should cover a disabled, empty field such as HotKey_Sound: its sequence should be empty, its inner QLineEdit should exist, and its placeholderText should be an empty QString.